On Linux the self-extractor treats a backslash as a path separator everywhere. An archive entry named "a\b.txt" is extracted as a folder "a" holding "b.txt", and a target folder or an executable path that really contains a backslash is rewritten to use "/". The program then creates, opens or looks for the wrong files. On Linux a backslash is an ordinary character of names and should stay one, in entry names, target paths and messages. Windows behaviour, where both "\" and "/" separate, must not change.

Today the program builds every path with "\" inside. It splits components with is_path_separator, which accepts "/" and "\" on every system. make_target_path turns each "/" in the joined path into "\", append_separator appends "\", and make_folders puts "\" back after each folder it probes or creates. On Linux the platform layer hides this: native_path rewrites "\" to "/" before open and stat, and shown_path does the same before a path reaches the user. So a backslash that belongs to a name can't survive on Linux. It is split on while building folders, and it is rewritten on the way to the system. That is the bug.

The fix I want is to let the system say what its separator is and stop translating afterwards. I'll add a platform function that returns "\" on Windows and "/" on Linux. Then I'll add a test for "separates a component here", meaning "/" or that separator, and use it in place of is_path_separator. On Windows that test accepts exactly the two characters as before. On Linux it collapses to "/" alone. make_target_path, append_separator and the re-joining in make_folders write the system's separator. With paths already in native form, native_path and shown_path have nothing left to do, so I'll remove them. That also removes user_path, which only wrapped shown_path. report_file_failure, confirm_overwrite, the CRC message and show_status then print the path unchanged. Keeping "\" inside and converting at the edges would keep this exact ambiguity, because at the edge there's no way to tell a separator from a name character.

The UNC skip in make_folders needs a guard. On Linux a path starting with "//" isn't a server and share. Without a check, the first two components would never be created, so I'll only apply the skip when the separator is "\".

Edge cases come from entry names. The leading-separator strip in checked_entry_name and the folder-entry test, both here and in read_local_entry, now follow the system. On Linux a name ending in "\" becomes a file, not a folder, and a leading "\" is no longer stripped. is_safe_entry_name still runs first, so I should look at whether it treats a leading or embedded "\" the way I now expect on Linux. Names from DOS hosts probably already have "\" turned into "/" by mksfx, so they still split correctly. That belongs in the comment on the new test.

Other places hard-code "\" too. enter_own_folder and request_disk look for the last separator with strrchr on "\" and then on "/". Both should search for the system's separator, keeping the "/" check. I also need to give the Windows platform file its own separator function, and update the comments in the headers that described "\" as the program's internal form.

For tests on Linux: an entry "a\b.txt" should produce one file with that name in the target, and no folder "a". A target folder whose name contains a backslash should be used as it is. A name ending in "\" should give a file. An absolute target under "//" should still have its folders created. Error messages and status lines should show paths exactly as given. On Windows, mixed "/" and "\" names, folder entries and UNC targets should extract just as before.